After the launch-timing benchmark finishes, it leaves things behind. A helper process is probably still running, the plugin is never shut down, and the working folder stays on disk. Later runs and other tests then start from a dirty state. The benchmark should leave the prefix exactly as it found it.

At the end of main, the benchmark already ends the processes it launched by name, looping over toolName(i) for each launch. It then prints the timing summary and the gaps between replies, and returns. That cleanup misses kvbench_running.exe, which is probably a long-lived helper the plugin starts, not one of the per-launch tools. The plugin object is also never shut down, and the folder the benchmark works in is never deleted. Each run therefore leaves a stray process and leftover files, and the next run or another test can trip over them.

I'll add kvbench_running.exe to the name-based kill next to the existing loop. After the report is printed, I'll call plugin.shutdown() and then std::filesystem::remove_all(folder). The order matters because the plugin may still hold files inside the folder. I'll use the error_code overload so a failed delete, such as a file still locked, doesn't turn a finished benchmark into a crash or a failure exit. A check should confirm that after a run, no kvbench_running.exe process is alive and the folder no longer exists.